The learner window's lists panel shows the sentences of the open lesson, the sentence text box and the deleted-sentence list, but offers no way to edit them. Users need buttons to delete (↓删除) and restore (↑恢复) a sentence, save the edited text (保存修改), split (拆分) and merge (合并) sentences. They also need four arrows that move the current sentence's start or end by 0.2 s, with two labels showing the accumulated shift. Edits must reach the course file, keep both lists and the lesson row's counts correct, and use the course files' line endings.

Today the right side of the lists panel is a vertical splitter holding the sentence list, the text box and the deleted list, and nothing else. The session is gaining the logic in another file: `editSentence(0..4)`, `moveBoundary(0..3)`, `setSentenceText`, `chooseDeletedSentence`, the shift counters and a `boundaryShiftChanged` signal. What the window lacks is the controls that drive all of that. It also lacks a test showing that a click on a real button ends up in the course file.

I want the buttons, arrows and labels to live in their own small widget. It gets built from the session, the text box and the deleted list, and its controls are laid out in one row. The window then only places that row in the splitter between the text box and the deleted list. The row gets stretch 0 and a fixed vertical size policy, and is made non-collapsible, so it cannot be squeezed away. Wiring eleven controls straight into the window class would bloat it further. A separate class keeps the wiring in one place, and the test can still reach every control by object name: `Command1(0..4)`, `Command7(0..3)`, `Label8(0)`, `Label8(1)`.

`refreshSentenceLists` needs one more step. After a delete, the deleted list's current item must follow the session's `selectedDeletedRow`, or restore would act on a row the user cannot see as selected. I will set the current deleted item there, the same way it already sets the current lesson item.

The session comments fix several edge cases. The arrow shift is held in memory and not saved until the next course save, so after an arrow click the file bytes must still equal the original. The shift resets when a sentence row is clicked, but not on the hot keys. The text box gives `\n`, while course files use `\r\n`, so a saved body must come back with `\r\n`. A split or merge changes record numbers, so the lesson row's 句子 count and the next lesson's index must both update.

The test opens the window rig and first checks layout. It checks the five captions, the shared tooltip on the four arrows, and that every control is visible and wider than its caption. No two controls may overlap. Then it runs a sequence of edits:
- Click sentence row 1 and press the "start later" arrow. The label should read "2" and that record's label "22" (probably 20 plus two tenths), and the file should be unchanged.
- Split. The list should grow to 4 rows with row 2 selected and the placeholder text "Englist text!中文译文！" in the box. The lesson counts should become 4 and 6, and the file should equal `encodeCourse(records)`.
- Click row 1 again. The label should show "0", confirming the reset.
- Merge. That should give 3 rows, the joined text, and the next lesson's index back at 5.
- Set two-line text and save. The record should hold `\r\n`, and column 4 of the current sentence row should show the Chinese line.
- Delete, check the deleted list's selection, then restore.

At the end the file should match the records again and no message should have been shown. Comparing the file's bytes needs a helper header for reading a whole file, so the test will include it.

The session-level tests in the other file cover the record arithmetic more finely. This window test pins down that the real widgets are reachable, readable and wired to the session, and that the refreshed lists agree with the records after each edit.